When the splash screen's picture is missing, the status line is drawn in near-white (#f4f7fb) on the plain light face that replaces the picture. The loading messages can barely be read. With no picture the status text should be dark enough to read, and it should stay light on the picture's dark band when the picture is present.

TfrmSplash gives lblStatus one fixed style sheet: a transparent background with the colour #f4f7fb. That works on the dark band of the splash picture. When the picture fails to load, though, the form falls back to a plain light face, and white-ish text on that face nearly disappears. The constructor already has m_hasPicture, so I can choose the colour from it: keep #f4f7fb when there is a picture, and use a dark colour such as #1f2d3d when there is not. Both variants keep the transparent background. I would rather do this than change the colour after the image loads, because the picture's state is already settled at the point the label is built, which I should confirm.

The splashPicture test already covers the missing-picture case, where a message names splash.jpg. There I would grab the label's area after setStatus and check that at least one pixel has a gray value below 128. That pins the result the user sees, not the style sheet text.